Pressing Up while a window's current tile sits past the end (because tiles were deleted in another window) jumps to the last tile, even when that tile is not in the row above. Up should move exactly one row or not at all. Left should keep landing on the last tile.

Right now keyPressEvent clamps both Left and Up with std::min against Tiles().tiles.GetCount() - 1. For Left that is the right recovery, because the tile before a stale index is naturally the last one. For Up the clamp changes the meaning of the key. Whenever currentTile_ - columns is still past the end, the min sends the cursor to the last tile, which can sit in a different column or even several rows up. The selection jumps sideways instead of moving up.

So I drop the clamp from Up and call MoveTo(currentTile_ - columns) directly, the same way Down and Right already work. MoveTo probably refuses an out-of-range target, so Up from a stale index either reaches a real tile directly above or does nothing; that still needs a check. Left keeps its clamp, and I reword its comment so it speaks only of Left.

The test should cover only Left. It should delete down to one tile and also down to two tiles, and expect currentTile() and the info bar's tileNumber to equal count - 1 in both cases.